When the HDLC channel refuses a frame, the LAPD data link loses its REJ for a sequence error or its RR with F=1 answering a poll. RejectException is set even though no REJ went, so the peer has to fall back on T200. These answers should go out once the channel takes frames again.

Today on_iframe handles a sequence error by setting RejectException, calling tx_s(REJ, false, p) and clearing AckRQ, all without checking whether tx_s succeeded. When the channel refuses the frame, we still believe a REJ is outstanding, so we never send another. The peer then waits for T200 to recover. A poll answered with RR F=1 through tx_enquiry_response is lost the same way, and AckRQ is still cleared. xmit only logs "tx full" and returns false, and nothing brings us back after a failed write that no ready notification follows.

I'll route both answers through tx_reject and answer_poll. Each checks the result of tx_s and records in owed_ what is still owed. RejectException and AckRQ change only when the frame actually went. xmit registers a retry_ on refusal, and on_retry just calls on_hdlc_ready. local_events first calls send_owed_answers, which resends with the current N(R). An owed REJ carries the owed F bit along. Owed answers are dropped outside multiple_frame_established and timer_recovery, and also in clear_exception. An owed REJ is cancelled once the in-sequence frame arrives. Tests should cover a busy channel and a failed write, refused once or several times. They should check that the exact REJ or RR F=1 goes on recovery and that the REJ counts as sent only then.